The engine handles the whole bill queue by hand. That means the one bill on screen, the bills waiting their turn, and the step to the next bill when one closes. Other code also reaches into these internals, for instance to ask whether a transaction's bill is already open. This one-on-screen-at-a-time behaviour should live in its own unit that can be tested on its own. The behaviour must not change.

Today Engine keeps a QPointer<Bill> m_shown and a QList of waiting QPointers. Engine::present connects the bill's closed signal to billClosed. If something is already shown, present queues the bill. Otherwise it makes the bill shown and emits billOpened. billClosed drops the bill from the waiting list and schedules deletion. If that bill was the one shown, it promotes the first waiting bill that is still alive, refreshes it and emits billOpened. unconfirmedBills repeats this knowledge when it walks m_shown and m_waiting to match each bill's transaction against row.aa.

I'm moving all of this into a BillQueue member. It offers present, billOnScreen, holds(aa) and a billOpened signal, and Engine forwards that signal to its own billOpened. present stays as an inline forwarder so its many callers in Engine stay untouched. The queue needs no Engine state, so it can be a plain QObject member rather than a set of Engine helpers. The edge cases tests should pin: a waiting bill closed before its turn is removed and never shown. A QPointer nulled by deletion is skipped. Only closing the shown bill advances the queue, and the promoted bill is refreshed before billOpened fires. holds matches both the shown bill and any bill still waiting.